Opening a large folder in the history view is slow. For each file, building the list of per-file version counts and first/last change times does redundant work. Every journal row does a hash lookup keyed by path. Then every history entry builds a temporary QString name and converts it back to a std::string just to look that name up. On folders with thousands of files and many journal entries, these per-row costs add up. The view should build the same rows, with the same names, counts and times, but noticeably faster on big folders.

Right now versions_below issues one query that joins file_info with journal for everything below a folder, excluding directories. For every returned row it calls spans[rows->get_string(0)]. That copies the path into a std::string and hashes it into the unordered_map, even when the previous row belonged to the same file. Then read_rows walks document_.history(), calls last_name, which substrings the path and makes a QString. It then calls name.toStdString() to search spans, so each entry goes std::string, QString, std::string. The rows vector also grows without a reserve.

For the query loop I want to touch the map once per file, not once per version. I'll select file_info.file_id as an extra first column, keep the previous id and a pointer to the current version_span, and only look up the path when the id changes. Comparing an int64 is far cheaper than building and hashing a string. The code relies on one file's rows arriving together, and a join with no ORDER BY doesn't strictly guarantee that. The fallback is still correct, though. If a file's rows come back interleaved, the id changes, the lookup is repeated, and the same entry is found again, because it's keyed by path and operator[] returns the existing span. The first/last logic is unchanged, so results stay the same and only the savings shrink. Pointers into an unordered_map stay valid across inserts, since rehashing moves buckets but not nodes, so holding span across iterations is fine. The moment columns move by one, so moment_at starts at 2 and the path is column 1. A "span == nullptr" check covers the very first row, where previous is still 0 and could collide with a real id.

In read_rows I considered using heterogeneous lookup so find could take the string_view directly. But that needs a transparent hash and a changed map type, which reaches into other signatures. So I'll have last_name return a std::string_view into entry.full_path, which lives in the history, so the view doesn't dangle. I'll build std::string(name) once for the lookup. The QString is only made, through a small lambda using QString::fromUtf8, when a row is actually pushed. Entries with no span then never allocate a QString for the name. fromUtf8 matches fromStdString, which decodes UTF-8, so displayed names don't change. I'll reserve room for the history size.

Edge cases: if a path has no separator, rfind returns npos and npos plus separator.size() wraps around. That's the same arithmetic as before, now applied to a view, and it still needs a look if it can happen. Folders still push a row with zero counts, and files missing from spans are still skipped.

A test should pin down that a folder with several files and several journal entries each gives the correct counts and earliest/latest moments per file. It should include a case where rows for different files are interleaved, to show the fallback path. It should also check that names with non-ASCII characters still match their spans and display unchanged.